In Player::run, the largest amount of sound the output can hold is computed twice with the same expression, once to size the FIFO and once to set up the Listening estimate. It should be computed once and named, so the two cannot drift apart and readers see what it means.

Right now run() evaluates std::max(output->BufferSize(), p) in two places. The first sizes the AVFifo at twice that many bytes. The second passes it to Listening as the most the output holds. Both uses mean the same quantity, but nothing ties them together. If someone later changes one, say to account for a device that reports a zero or odd buffer size, the FIFO and the lag model would quietly disagree. I want one local, buffered, computed right after p, with a short comment saying what it stands for. Both call sites then use it. Behaviour stays identical: the FIFO is still allocated at twice the buffered size with auto-grow, and Listening gets the same value.

I'm not changing the formula itself. Taking the max with the period size still guards against a BufferSize smaller than one period. Because nothing observable changes, no new test is needed for this file. Alongside this, the Listening test's block-size expression is also getting a clearer form. It will compute the mean spacing as a double and then block as meanSpacing times bytesPerMs over deviceRate. That is algebraically the same as before but easier to read, and summing into 0.0 avoids integer accumulation. The existing checks on worst step and worst lag should still pass unchanged.